Three places repeat the same setup and teardown by hand: the history picture tests, the whole-window render tests and the UI benchmark. Each saves the working folder, registers the meter's font/resource bundle, then unregisters it and changes back to the saved folder. They have drifted: the render test registers the bundle one way and the others another. This should be one shared setup that all three use the same way, and the benchmark should report failure when it cannot restore its folder.

Right now HistoryPicturesTest::SetUpTestSuite saves getcwd into a static char* savedFolder and calls RegisterFontBundle. TearDownTestSuite calls UnregisterFontBundle, chdirs back, frees the string and adds a failure if chdir fails. RenderTest does the same with QlmCFBundleRegister(BUNDLE_ID, ...). The benchmark's main repeats it with perror and always returns 0. Registration probably changes the working folder, and that is why each caller restores it. Three copies mean three chances to leak the string or forget the chdir, and the benchmark hides the error.

I'll put this in a small RAII type, RegisteredMeterBundle, in a MeterBundle.h next to the meter tests. Its constructor records the folder and registers the bundle. Release() unregisters, goes back to the folder and returns whether that worked. The destructor can probably clean up if Release was never called, though I still need to check that it handles both cases. The test suites keep it in a static inline unique_ptr, so the out-of-class definition and the unistd.h include go away. They call Release in TearDownTestSuite and report failure with a message that no longer prints the path, then reset the pointer. The benchmark holds it on the stack and returns nonzero when Release fails. Because Release reports a result instead of failing quietly in a destructor, gtest can record the problem. A check worth having is that the working folder after teardown equals the one the suite started in.